Bitmap pictures store their rows bottom-up: the first row in memory is the bottom row of the picture. The canvas can only draw top-down images. Today a caller has to flip the whole picture before every draw, which is a full copy. The canvas should draw bottom-up images the right way up, with source and target rectangles counted from the picture's top, and without that extra copy where it can be avoided.

At present ImageCanvas::stretchDraw takes an image whose rows run top-down. When the back buffer is an opaque target and the source format suits nearest sampling, it goes through stretchNearest. That function works out, for each target row, which source row falls under it and hands the list to copyRows. Otherwise it uses QPainter. A bottom-up picture would come out upside down. Mirroring the picture first is correct but costs a full copy every frame. That is exactly the cost the fast path exists to avoid.

The cheaper fix is to keep the source rectangle in picture coordinates (from the top) and flip only the row index that stretchNearest computes, giving picture.height() - 1 - row. I'll pass the row order as a defaulted parameter so existing callers keep top-down. In the fallback branch I'll mirror and then call stretchDraw, because QPainter has no simple row-order switch.

The new method has to go on the PictureCanvas interface, so the test canvases that forward to it or record calls need it too. A test should use both RGB888 and BGR888 sources stored mirrored. It should draw a two-row band, doubled in each direction, and check every pixel against the top-down palette. It should also check that the rows outside the target stay transparent.